When the orientation in EXIF data is reset to normal, the code scans past the end of the first IFD and can rewrite bytes that only happen to look like an orientation tag. Only the real entries of the first IFD should be touched, so that other metadata is not corrupted.

Today set_orientation_normal reads the IFD offset from the header. It then walks 12-byte records from ifd + 2 and stops only when at + 12 would pass n, the buffer size. The first two bytes at the IFD hold the entry count, but the loop never reads it. So after the real entries it keeps going over the next-IFD pointer, value data and later IFDs. Any pair of bytes there at a 12-byte step from ifd + 2 that reads as 0x0112 gets its value field overwritten, which corrupts unrelated data.

The fix is to read the count with the existing u16 helper and add a second bound: stop at ifd + 2 + 12 * entries as well as at n. I keep the n check because the count may be wrong or truncated. I also still need to check whether the count read at ifd is itself guarded against ifd lying past n. A test should place a fake 0x0112 pattern just after the declared entries and assert it stays untouched, while a real orientation entry inside the IFD is still reset, in both byte orders.